The test helpers use fixed waits when they start or stop child processes, such as the three-second wait for a port-announcing server to end. On a slow or heavily loaded machine, or under a sanitizer or emulator, these waits run out and tests fail spuriously. Every such test wait should stretch by one project-wide factor, so the suite stays dependable on slow hosts without changing behaviour on fast ones.

PortAnnouncingProcess closes the child's write channel in its destructor. It then waits 3000 ms for the child to exit, and if that fails it kills it and waits another 3000 ms. In start() it waits up to kStartTimeoutMs for the process to start, then spends up to kStartTimeoutMs more, on a QDeadlineTimer, waiting for the announced port line. All of these are raw milliseconds. The same pattern appears in ServerProcess, FakeDropbox, PrivateAvahi and the poppler/pdftotext runners, and all of them need the same treatment. The testsupport header also takes waitUntil's timeout as scaled.

I'll pass each timeout through testsupport::scaled from the shared TimeScale header, at the call site. I won't change kStartTimeoutMs itself, because keeping the constant as a plain baseline matches how every other helper does it. The later waitForReadyRead uses deadline.remainingTime(), so it follows the scaled deadline on its own. The scaling must not overflow int for large factors, and scaled() probably needs a look for that. A useful test sets a large factor and checks that a slow-announcing child is still accepted, while the default behaves as it does now.